Running a program through the piped helper only ever passes the program path, with no command-line arguments. That forces callers (tests especially) to write wrapper scripts or go through a different path just to pass flags. Callers should be able to supply arguments directly, while existing callers keep working unchanged.

Today run_piped builds a fixed two-element argv array holding only program.c_str() and a null terminator. It then hands that to become() in the child after wiring stdin and stdout/stderr to the pipes. No arguments can be passed. The environment is already assembled into a vector of char*, so I can treat argv the same way. I start it with the program name as argv[0], append each argument's c_str(), close it with nullptr, and pass argv.data() to become(). The argument strings are owned by the caller's vector, and that vector lives for the whole call, which includes the fork, so the pointers stay valid.

Rather than change the signature, I add an overload that takes arguments between program and environment. The old three-argument form forwards with an empty list. That keeps every existing call site compiling, and the header gets the matching declaration with the same timeout default. One thing to watch is overload ambiguity when the arguments are brace-init lists. A test should run a program with a few arguments and check that they arrive in order, including an empty string. It should also check that the no-argument form behaves as before.